When a PGN game is imported and then exported or saved, the file's own header information is lost. Players, event, site, date, round and the original result are all replaced by the program's defaults ("Người", "Máy (…)", "tavelin3d", today's date). The written tags also come in a nonstandard order. A game resigned in the source file comes back as unfinished, because its moves show no end.

The export should keep the imported game's standard tags and write the seven standard tags first, in standard order. The file's result should stand until the player plays on. Reading a saved game back should restore those foreign tags.

Today pgnCuaVan builds its tag list from fixed values. It writes Game, Event "tavelin3d", the date passed in, the side names from tenBen, and the result from chuKetQua(van.ketQua), and nothing the game carries. vanDaLuuTuPGN reads FEN, Rules, TimeControl, the moves and the result, but drops every other tag. VanDaLuu now has a `the` vector and a `nhapChuaDung` flag for an imported game's cleaned tags. The export and the reader have to use them, or an imported game's header still vanishes on export and on save.

For the export I use a small lookup over van.the that returns a non-empty stored value or a default. Event, Site, Date, Round, Red and Black take the stored value when there is one. Otherwise they fall back to tavelin3d, "?", the given date, "?" and the tenBen names. The seven standard tags come first, in order, followed by Variant "xiangqi", then Game, then TimeControl, FEN, Format and Rules as before. The result needs care. If the game is still DANG_CHOI, untouched since import (nhapChuaDung), and the file's Result is a real result per laKetQua, that result is written both as the tag and as ra.ketQua. This keeps a resignation the moves don't show. Once the player plays on, the game's own result wins. lyDo still comes only from a finished van.ketQua.

On the way back in, vanDaLuuTuPGN walks TEN_THE_GIU, cleans each value with giaTriTheSach, and keeps it unless it is the program's own word. I need a shared test for that, because the session code that stores import tags must filter the same way. So laTheCuaTa goes outside the anonymous namespace. It treats empty, "?", Event "tavelin3d", and Red or Black equal to TEN_NGUOI or parseable by mucTuTen as a computer level name as ours.

Date and Result get special handling on read. The result is never kept as a tag, since the moves plus the parsed result give the game's own. The date is kept only when some foreign tag was kept. Our own saved games are dated by their file, and storing that date would make every game of ours look imported.

There is an edge case with an import whose foreign tags include a real Date. The reader keeps it, so the round trip reproduces the same header. A game of ours read back yields an empty `the`, so it exports exactly as it did before, apart from the new order and standard tags. Quoting inside values, like Event containing quotes, should be handled by vietPGN's escaping. I still need to check that giaTriTheSach leaves such characters alone.

Tests should pin down four things. First, the exact header of an untouched import, in standard order, with the file's result and an escaped Event. Second, that after nhapChuaDung is cleared the result becomes "*". Third, that read then write reproduces the same text even with a different default date. Fourth, that a plain game of ours comes back with no tags. The existing computer-game round trip test's expected header must be updated to the new order and the Site, Round and Variant tags.